The end-to-end test for the default-data startup path closes the game at a fixed time ("600:close"). On slow builds the game may not reach its running loop by then, so the test is flaky. The close should come after a set number of game frames instead, whatever the build speed.

The test e2e_Start.DataIsMadeFromDefaultAndTheGameRunsAndCloses starts PlayerRun with QUORVEL4_MSGBOX_ANSWER set to 6, to accept default data creation, and QUORVEL4_INJECT set to "600:close". I read "600" as a timestamp, probably milliseconds of wall time. On a slow build, for example a debug or sanitizer run, data creation and window setup can take longer than that. The close then arrives before any frame has run, so the test never shows that the game actually runs. It may also fail EndedWithZero or miss the expected stderr lines.

I want the trigger tied to game progress, so I plan to write it as "#30:close", meaning close after 30 game frames. The injection parser probably has to learn the '#' prefix and count frames in the main loop; that still needs a look. A plain time value with a bigger number would only move the race. The test should pin down a zero exit and the stderr text for the default-data confirmation, whatever the load time.